The launcher cannot update itself. When a newer launcher executable or its own files, such as the font or the CA bundle, are published, players keep running the old ones until they replace them by hand. The launcher should be able to fetch its own new files, put them in place, and restart as the new version. The restart must keep the same arguments and working directory, and there must be no moment in which a second launcher could start. The log should also record which launcher version is running.

Today main ignores its arguments and calls platform_enter_executable_directory first, so the original working directory is gone before anything could keep it. It then takes the single-instance lock with a call that only says whether the lock was taken, opens the log, and goes on to load the font named by a literal in this file. Nothing tells the launcher that it was started by an earlier launcher in the middle of an update, so it has no way to finish one.

I have to call platform_remember_start(argc, argv) before the directory changes, so that platform_hand_over can later start the new executable with the same arguments and working directory. platform_acquire_single_instance now takes a successor flag. On Windows the successor waits for the abandoned mutex behind the handover event. On POSIX the exec keeps the lock. Either way main learns whether it is the new launcher, and it passes that to self_update_settle. That call has to come after the log is open, so its steps are recorded, and before the font is opened, because a new font file may still have to take its place. For the same reason the font name should come from the shared header's font_name and not a local literal, so the updater and this file agree on the file. I also log launcher_user_agent, so every log says which launcher version wrote it.

Tests should check three things. A successor started through the handover gets the lock and successor set to true. Another launcher started during the handover gives way. The new launcher runs with the original arguments and directory.